The kill-at-any-instant test for a run of periods spreads its kill times over a duration taken from the single-period recording child. That child steps through the periods one by one and writes a digest after each. This is much slower than a whole run in memory, so most kills probably land after the real run has already finished, and the test rarely interrupts a run mid-write. The kill window should match the time an actual full run takes, so the kills really exercise interruption.

Right now recordSinglePeriods starts a steady_clock when it opens its output file. It writes one digest line per table set, first after setup and then after each simulateOnePeriod, and at the end it appends the elapsed seconds as an extra last line. The test reads the file, expects kPeriods + 2 lines, parses the final one with std::stod as `seconds`, and pops it off. That number measures the wrong thing. It includes a simulateOnePeriod call per period plus the per-period database digests and file writes. The run that actually gets killed goes through runAndExit, which is much quicker because it keeps everything in memory. So the random kill instants, drawn over `seconds`, lean heavily toward moments after the killed run has already exited.

I'd rather time the real run directly than try to scale the recorded duration by some guessed factor. I'll drop the timing from recordSinglePeriods entirely, so the file holds only digest lines and the test expects kPeriods + 1 of them. Then I'll restore the pristine working copy and time a full runChild of runAndExit(session) from the parent. I'll assert that it exits 0, which also checks that an uninterrupted run completes, and use the elapsed wall time as `seconds`. After that the working copy must be copied from pristine again before the kill loop, because the timed run has advanced it.

This timing includes the fork and child startup overhead, which is fine: the kills go through the same path. A short comment at the measurement should say why the whole run is timed.